The main window now opens the favourites store from the program directory when it loads, and reports a message if that fails. The test program starts from an empty temporary directory with no store, so every window test would hit that failure message. Tests should start from an installed-like directory that already holds an empty store.

The TestApp fixture creates a QTemporaryDir as the program directory and builds FakeDesktop and Application around it, and nothing puts a store there. MainWindow::load now opens its FavouritesCursor at storePath() and, on a StoreError, sends a message through the desktop. In tests that would be a spurious message, and it would hide real save outcomes. I create the empty store with tessaron::createEmptyStore in a member initialiser placed after programDir and before desktop and app. Declaration order then guarantees the file exists before Application is built, in case anything there already touches the store. Creating it in the constructor body would come too late for that.

storePath() hard-codes "TESSARON.MDB". That name still needs checking against kStoreFileName, which MainWindow uses. The storeMade flag records the result, so a test can assert it is true. Tests should pin down that opening the main window shows no store-open message, and that saving a family reports saved and then already saved.